The scheduler daemon's resident memory grows after several programs run at the same time, and it never shrinks back, even once they have all finished. A long-running service should return that memory to the system when it goes idle.

Each pass of ExecutarPassagem loads and checks executions, enforces the maximum run time, and then uses std::erase_if to drop the finished entries from FExecutores. The executors probably run on their own threads. With glibc, memory freed on those threads goes back to per-thread arenas, not to the operating system. So after a burst of parallel programs the process keeps the peak footprint for good.

I want to call malloc_trim(0) at the point where the last executor has been erased. To know that, I record the size before erasing, then trim only if it was above zero and the vector is now empty. This keeps the call off idle passes and off passes where programs are still running, so trim does not keep walking the arenas for nothing. Trimming on every erase would be simpler but would pay that cost too often. The call needs malloc.h, which is glibc-specific, and that is acceptable here. A test would struggle to measure RSS reliably. At most I would check that the loop still removes finished executors.